The design-command test file still carries three helpers in its anonymous namespace that fill the flexure, shear and confinement tabs of the input form. They probably are not called anywhere any more, so they only clutter the file and may trigger unused-function warnings. They should go, and the tests should behave exactly as before.

FillFlexure, FillShear and FillConfinement each take an FrmData and set texts and a combo index on one tab; FillFlexure and FillConfinement also set an option button, and FillConfinement a check box. Because they sit in an anonymous namespace, nothing outside this file can use them. If no test here calls them, they are dead code, and the compiler will probably warn about unused functions with internal linkage. That warning can break a build that treats warnings as errors. Before deleting them I still need to search the file, including ObliczanieDesignsTheSelectedTabAndShowsTheResults and its Case table, to confirm none of them is referenced.

I could mark the helpers [[maybe_unused]] instead, but keeping unused form-filling code means it silently drifts from the real form layout. Nothing would catch it when a field index or value stops matching. Deleting them is cleaner, and a test that needs this input can fill the fields itself. No other change should be needed. For checking, the test file should compile without the helpers, and the remaining DesignCommandTest cases should run as they did.